The main window builds and owns the serial link, the step machine and the link timers, so its constructor needs the serial layer, the clock and the shared values. Every other window that starts link operations must reach them through the main window, and tests assemble the main window and port dialog by hand and wire them together themselves. The link core should be owned by the program's start-up code, alongside the windows, in a clear build and teardown order. Tests should be able to build the whole program on a fake port and clock.

Right now TMainForm holds a DeviceLink and a StepMachine as value members and creates LinkTimers with itself as the Qt parent. Its constructor takes DeviceLinkState, SharedValues, SerialLibrary, LinkClock and AppForms, builds the link with itself as the LinkOperator, shows presence or absence through m_link, and starts the timers. SgxProgram then hands m_mainForm.stepMachine() to the port settings dialog. A window ends up as the owner of the link core, and every later window (timing lists, patterns, programmer, EDID block) would have to go through accessors on the main form to get at it.

I want SgxProgram to be the composition root. It will own the serial layer and clock (its own, or the caller's for tests), the main window, then the DeviceLink, StepMachine and LinkTimers, then the other windows. That order matters. The link needs the main window to already exist because it reports to it. The step machine needs the link, and the port settings dialog needs the step machine. Members are destroyed in reverse, so the dialogs go before the link core and the link core goes before the main window. I'll have SgxProgram's destructor stop the timers first, so no tick runs while members are being torn down. The timers start at the end of the SgxProgram constructor, once everything is wired.

The main window can't hold references to the link core, because the core is built after it. The program already has the AppForms registry, and the main window keeps a reference to it. So I'll give AppForms link, steps and timers pointers, and have the menu handlers go through them. I'm choosing this over passing the core in later through a setter because AppForms is already how the windows find each other. A small private startOperation helper keeps DefaultSetting and the three EDID handlers short. The main form's constructor now takes only the state, the forms and a parent.

The pointers can be null while the main window is being built, or if someone builds the window on its own. That's why every use checks first. In the constructor the link doesn't exist yet, so the presence display has to be drawn by the window itself, with showDevicePresent or showDeviceAbsent, instead of through m_link. Those are probably the same LinkOperator display the link itself calls, which still needs a check. In closeEvent, I stop the timers if present. If steps is set, I abandon any running operation and close the port through forms.link. link and steps are assigned together, so guarding on steps is enough. The close behaviour is unchanged otherwise: a running transfer is abandoned and the port is closed either way.

Other things that have to follow. The header loses its includes for DeviceLink and StepMachine, its stepMachine() and deviceLink() accessors, and its forward declarations of LinkClock, SerialLibrary, SharedValues and LinkTimers. The .cpp now includes DeviceLink.h and StepMachine.h itself. SgxProgram gains those accessors, plus a second constructor that takes a SerialLibrary and LinkClock, and its copying is deleted. LinkTimers becomes a plain member with no Qt parent, so its constructor has to accept that.

For tests, the scripted front should build an SgxProgram on the fake port and clock rather than assembling a form, a dialog and an AppForms by hand. Operations should start through program.stepMachine(). The tests should pin down three things. An upload started from the program still drives the gauge upward and reports success. Closing the main window during an upload returns at once and stops writing. The presence text is correct at start-up even though the link is built after the window.